When the same picture is drawn into many cells of the same size, such as a sprite repeated across a grid, each draw scales the whole image again. That makes redraws slow. Repeated draws at an unchanged size should reuse the scaled result, with identical output.

Right now Picture::StretchDraw just hands image_ to StretchImage, which stretches it into rect on every call. A sprite tiled across a board therefore gets smoothly rescaled once per cell, even though every cell has the same size. I'll keep a mutable scaled_ copy of image_ at the size last drawn, and rebuild it only when rect's size differs from scaled_'s size. When rect already matches image_'s size, I'll draw image_ directly and skip the cache. Caching one size rather than a map of sizes is enough for the cell-after-cell case and keeps memory bounded. StretchDraw is const, so the cache has to be mutable. I'll also return early when the target is null, the picture is null, or rect is empty.

The cache must be dropped whenever image_ changes. Clear empties it. ApplyTransparency rebuilds image_ and resets it first. CopyRect and Create probably change image_ too. I still need to check that they go through ApplyTransparency; if not, they need their own reset. Tests should pin down a few things. Repeated draws at one size must match a direct StretchImage. A draw after a size change must use the new size. After transparency is toggled, the next draw must reflect the new image and not a stale scaled copy.